Every key press, menu choice or activation makes the editor window repaint the whole sheet, even when only a cell or the status line changed. Drawing done during another window's event (a dialog, say) may not reach the screen until something else triggers a repaint. Setting a font also renders every character of it at once, even if the font is changed again before anything is drawn. The editor should show only the pixels that drawing actually changed, once the event that drew them finishes, whichever window it came from. Fonts should cost nothing until they are used. Typing should feel lighter, and startup should be quicker.

Today the canvas paints into its QImage and knows nothing about which pixels changed. The window calls update() after each key press, menu action, recent-file action and activation, so Qt repaints the whole sheet every time. Font selection goes through SelectFace(), which picks the face as soon as the font is set. Each face renders a mask for each of the 256 bytes up front.

That leaves two costs. One is repainting the full sheet for a change that usually touches a line and the status line. The other is rendering glyphs that are never drawn, or a face that is replaced before any use. There is also a correctness gap: the update() calls sit in the main window's handlers only, so drawing triggered elsewhere has nothing that shows it. Adding more update() calls in more places would only spread the problem.

So I want the canvas itself to record what it touched. Each drawing call reports its bounds through an inline Touch. The bounds are clipped to the image, so I cache width_ and height_, and empty results are dropped. Keeping one rectangle per call would flood the window with tiny rectangles, and a single union rectangle would often cover most of the sheet. A key typically draws a line and then the status line, so I merge a call into the last or the next-to-last rectangle when it shares rows with it. Anything else goes to TouchNewRows. Past kMaxTouched rectangles the record collapses into the one rectangle around them all. TakeTouched hands the list over and empties it.

The record needs a trigger. When drawing touches an empty record, a first-touch handler runs. The window installs a handler that queues ShowTouchedPixels, so the screen is updated after the current event, whichever widget it belongs to. This lets me delete the scattered update() calls. Pixels copied onto the image from outside the canvas, such as the saved pictures being restored, do not pass through Touch. The picture store therefore takes the canvas and calls MarkTouched. Other code that writes to Image() directly still needs a look.

For fonts, the face becomes lazy. CurrentFace() returns face_ or calls ChooseFace(). face_ is mutable, because measuring is a const operation that may have to choose the face. Masks are made per glyph on first draw, with a made flag and the advance known up front. The proportional font is the exception: it renders its characters in the same pass that picks its size. I also keep an overhang flag, because ink outside the background must be counted in the touched bounds, or those pixels would never be shown. Control bytes have no character, and their advance stays unmeasured until it is needed.

Tests should pin down several things. Every changed pixel lies inside some returned rectangle, including glyph overhang and picture restores. TakeTouched leaves the record empty. The handler fires exactly once per empty record. Calls in overlapping rows merge, and the record never exceeds kMaxTouched rectangles. Clipping at the image edges works. Finally, setting fonts repeatedly before drawing, and rendering glyphs lazily, must produce pixels identical to painting each character directly.